The level-0 plot pass runs for every sample and every channel on each repaint, and it does more work per value than it needs to. Each value goes through an out-of-line call to compute its plot value and another to map it to a Y coordinate. The loop also reaches back into members on every store. Repaints should get cheaper, and every plotted coordinate must stay exactly the same.

Today LevelZero loops over count samples, and for each channel it calls PlotValue, which lives in the .cpp file. It then calls the private member PlotY, which recomputes H and the bottom edge from m_plot and m_policy on every call before narrowing to float. The compiler cannot inline PlotValue across translation units. Because the loop writes through m_x and m_y, it probably has to reload the members it reads, such as r.samples, r.tempUnit and the vector data pointers, after each store. I will move PlotValue into the header as an inline function, with its body unchanged. That means the header now needs <cmath> for std::trunc. I will delete PlotY entirely rather than make it inline, because LevelZero is its only caller. That still needs a quick check. H and bottom get computed once before the loop.

Inside LevelZero I will resize each m_y[ch] and take raw data pointers into a local array. I will also copy the SampleView, tempUnit and speedFactor into locals. Then the stores cannot alias the values the loop reads. The arithmetic must stay identical: bottom minus (v minus L0) times H over range, in double, then NarrowToFloat. Reordering it could shift the rounding of a float coordinate. The resize has to happen before the pointers are taken. Edge cases to keep are an empty sample base, where count is 0, and columns exceeding count. A test should pin PlotY-equivalent outputs for both plotRelative settings. It should also cover PlotValue on AirT near ±0.05, IRT truncation, AirV with and without speedFactor 1, and the NO_VALUE floor.